When a metadata export of library items includes videos, the videos go out as a separate job that ignores Cancel and shows no progress. This is most visible when only videos are selected. Pressing Cancel should stop the videos that have not yet been written, including when it is pressed before the job has started. The final report should then name each unsent video as cancelled, rather than coming back empty or claiming success.

In `metadataExport`, the `videos` continuation either finishes at once or starts a job with `runner->start(1, ...)`. That job calls `withLibraryVideos(entries, settings, photos)` in a single step, with no way to see Cancel and no progress. The shared report is a plain `ExportReport`. If Cancel lands before any pool thread picks the job up, the finished handler passes that default, empty report to `finishExport`, so the user is told nothing about the videos. I will change `withLibraryVideos` so that, instead of a `cancelled` bool, it takes a predicate checked before each video plus an optional progress callback. Its definition and any other callers probably need a look to match.

The job becomes `startLong`, which passes `control.isCancelled()` and `control.setProgress` through. That way the videos run one at a time and each one checks Cancel first. The shared report becomes `std::optional<ExportReport>`. If the finished handler finds it unset, the worker never ran, so I rebuild the report with a predicate that always returns true. Every video is then listed as cancelled. The early path for stills-only or an already-cancelled photo job uses the same `stop` predicate.

For the test, I will select only two videos and occupy every pool worker so the job stays queued. Then I click `JobCancelButton`, release the workers, and check two things: no files are written, and exactly one sheet appears that lists both videos with "the export was cancelled".